A comment line holds 4,095 bytes. Longer lines, whether written in a source file or coming from another program's files, are cut to that length. When such a line carries a colour, whose part sits at its end and takes 10 of those bytes, the cut loses the colour and the line turns black. The assembler should keep the colour and cut only the text, to 4,085 bytes when a colour is present and 4,095 when not. It should also warn that the text was shortened and to what length, so nobody loses text without knowing.

Today, as the old splitting test shows, an over-long line is simply cut to its first 4,095 bytes. A coloured line keeps its colour mark and the `$XXXXXXXX` value after its text, so this cut keeps text and drops the colour. I want one rule for fitting a line everywhere a line enters. It reads the colour the way `GetCommentColor` would read the whole line, then keeps as much text as fits beside that colour. The same rule has to apply to block splitting, to the piecewise comment layer, to word text and to the source reader. That way disasm followed by asm gives back the same line. Cutting the raw bytes cannot do this, because the colour is at the end.

For source files the reader should also warn, not only cut. The warning goes at the comment's column, which is 6 after `nop ;`. It states the 4,095-byte limit, the colour's 10 bytes, and how many bytes of text were kept. A comment that fits gives no warning. I need to check that `--werror` does not turn the lengths the tool test uses into failures.

The test should pin down the exact boundaries. A colour given as `{red}` with exactly 4,085 bytes of text passes silently, and one more byte warns. Plain text of exactly 4,095 bytes passes silently, and 4,096 warns. A 5,000-byte plain comment keeps 4,095 bytes. A colour written with `{$01000000}` survives the cut. So does a colour spelled out as escaped bytes (`\x7F$000000FF`) at the end of long text, which should come out the same as `{red}`. For each case it should check the kept line, whether exactly one warning appears, its column, and its text with the kept length.